The worker pool starts extra workers when the busy ones seem to spend most of their time waiting instead of computing. It judges this by comparing processor time used against wall time multiplied by the number of busy workers. When there are more busy workers than cores, the cores cannot supply that much time. Workers queued for a core then look as if they are waiting on I/O, and the pool keeps adding threads that only compete for the same processors. The pool should add company only for real waiting, never for waiting on a core.

Today WorkersMostlyWait takes the processor time used since the last reading and the wall time elapsed, then counts the non-idle workers. It reports waiting when used * 2 < wall * busy. That expected budget grows without bound as busy grows. Suppose every core is fully loaded but there are more than twice as many busy workers as cores. Used time is then only about cores × wall, which falls below half of wall × busy once busy exceeds twice the cores. The pool reads this as "mostly waiting" and starts yet another worker, which makes the contention worse. The fix is to cap what the workers could have used at the cores available. The budget becomes wall × min(busy, Cores), with Cores taken from ProcessorCount() and stored in the shared state. Workers blocked on real I/O still use little processor time against that capped budget, so they are still detected. Workers that merely queue for a core now count as not waiting. I prefer this to lowering the one-half threshold or limiting thread count to cores. The threshold alone can't tell core contention from I/O, and a hard limit would stop the legitimate growth for disk-bound work.

In the test fixture, the boolean Computing switch can't express "every core is busy", so I'm replacing it with an integer rate. The fake processor-time source returns the rate times the steady clock. A rate of 16 reproduces the old computing case, and 0 the old waiting case.

The test for waiting workers should first show growth without any new items. The right target is 2 × ProcessorCount() + 2 blocked items, enough that the old formula would also misjudge full-core load. Then I set the rate to the core count and sleep 30ms so a fresh reading sees it. Next I add four quick items, wait 100ms, and check that ThreadCount() stays at the waiting count. Only after that do I open the gate and drain.